The UI tests take screenshots and click on dialogs before they are painted. The demo session relies on fixed pauses, and a dialog under load draws its buttons one at a time, long after it appears. Every dialog button should be visibly drawn before a screenshot or click. That check needs all of a dialog's visible buttons, but the shared header can only return the first matching child.

Today the shared header's VisibleChild walks the window tree with EnumChildWindows and returns FALSE on the first visible child the predicate accepts, so only one handle ever comes back. The chess test file keeps its own Children function with the same Scan struct, which collects every match. The new wait in the Preferans helpers has to check every button of a dialog, which needs that collecting version in the shared header. Copying it a second time would be worse than moving it.

So I'm moving the collecting scan into the header as VisibleChildren, and rewriting VisibleChild as a thin wrapper that returns the front of that list or nullptr. The cost is that VisibleChild now always enumerates the whole tree instead of stopping early. For test-sized dialogs that doesn't matter. The order is still EnumChildWindows order, so "first" means what it did before. The chess test then calls VisibleChildren and drops its local copy. Its two-seat count and its game-over dialog lookup should pass unchanged.